Several tests build the same plain list of test articles by hand, each with its own copy of the name, LF code, code, price and weight-unit loop. The copies can quietly drift apart. Test articles should be defined in one shared place so every test uses the same list.

Here writeList fills a PluDocument row by row. For row r it builds a TPLU named "Article r+1" with LFCode r+1, code 1000+r, price 100+r and WeightUnit 4, then passes it to pluToRow. The fleet-send test's plusSnapshot has the same block. I am adding a testArticle(n) helper to the shared test header, next to the existing fixture. It takes a 1-based index, so article n has code 999+n and price 99+n. With n = r+1 that gives the same values as before.

For this file the loop becomes a single call, pluToRow(testArticle(r + 1), r). The row index stays 0-based and the article number is 1-based, so the off-by-one sits only at this call. I still need to check that this file includes the shared header, which now pulls in core/TPLU.h. Tests that read back these lists, such as the screenshot ones, should still see the same names, codes and prices as before.